Every form that supports screen readers, FrmPub and FrmSyno among them, repeats the same anonymous table of control, name and description, plus a loop that applies it. I want that duplication gone, so each form only lists its announced texts and adding a form stays trivial.

Right now FrmPub::describeForScreenReaders declares a local anonymous struct array holding a QWidget pointer and two char16_t strings. It then loops over the array, calling setAccessibleName and setAccessibleDescription with QString::fromUtf16. FrmSyno carries the identical struct and loop. I'll move that into the shared helper header, next to setColours in namespace velkaron. It gets an AccessibleText struct and a setAccessibleTexts function taking a std::initializer_list, which lets each call site keep its braced rows unchanged inside the call. I prefer that over a plain helper function plus each form keeping its own array, because the struct type would otherwise still be repeated.

FrmSyno still copies Cbo2's accessible name onto its line edit afterwards. That works only because the helper sets the names synchronously, before the copy runs. The header needs <initializer_list>. A test should check that each listed control reports the expected accessibleName and accessibleDescription, with the accented text intact.